When a large record goes onto an idle link, it should leave at once from the caller's own bytes and not be copied into the send queue first. If the socket takes only part of the frame, the rest must be queued byte for byte, whether the cut falls in the length word or in the body.

cSendQueue can append a whole plain frame (Append), which writes the header and then the body, or a packed record (AppendPacked). I am making SendRecord send a large, unpacked, non-TLS record on an idle link straight from the caller's buffer. The socket may take any prefix of header plus body, and the queue has no way to hold only the remainder. Rebuilding a full frame and trimming it afterwards would mean extra copies and would break the queue's record accounting. So I am adding AppendTail, which takes the header, body, size and the number of bytes already written, `skip`. It extends the fill by kFrameHeader + size - skip and counts one record.

There are two cases. If skip is below kFrameHeader, I copy the rest of the header and then the whole body. Otherwise I copy the body from the offset skip - kFrameHeader. The caller never passes a skip equal to the full frame length, because that frame has no tail. SendInPlace in the link code is the caller. The test should try every skip from 0 up to frame length minus 1. After TakeBatch, it should check that the batch equals frame.substr(skip) and that BatchRecords is 1.